Pointing the dictionary tools at a missing path, a folder or a named pipe gives poor results today. A missing file is passed over in silence or reported vaguely, a folder gets a generic "Cannot open file", and a FIFO hangs the program waiting for a writer. Each case should fail at once with a message that names the actual problem.

Today `TLockedFile::Open` does a plain blocking `::open` with `O_RDONLY`. Opening a FIFO that way waits for a writer, so the tool hangs. A missing file and a folder both come out as "Cannot open file … <reason>". I plan to open with `O_NONBLOCK` (plus `O_NOCTTY`) and turn `ENOENT` into "does not exist". Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with separate wording for a folder. I check the opened descriptor rather than calling `stat` beforehand, because a blocking open of a FIFO would still hang and the path could change in between. A failed `fstat` is refused too. After the lock is taken, I clear `O_NONBLOCK` again.

The header comment has to spell out this contract, and the comment on `WriteFailedMessage` should say where its reason text comes from. The `BuildIndex` documentation changes to match. Tests should pin the exact messages for a missing file, a folder and a FIFO, and check that no index file is left behind in each case.